The test double for the application's prompts records message boxes and file dialogs, but it cannot take part when the code asks the user a question such as "save changes?" or "write into this radio?". Tests that reach such a question have no way to script the user's choice or to check which questions were asked. I want tests to be able to queue the answers to upcoming questions. I also want them to see the texts and kinds of questions asked. Optionally, the real question box should be shown and its matching button clicked. An unexpected question must fail the test rather than hang it.

RecordingPrompts already handles MessageBox this way. It records the call, and when showMessageBoxes is set it schedules a zero-delay timer that presses Return on the active modal box, then hands the call to QtPrompts. File dialogs come from a deque of scripted answers. The prompts interface now has AskQuestion, which takes a QuestionKind (SaveDiscardCancel or YesNo) and returns a QuestionAnswer. The recorder has to override it the same way. It records each question with its text and kind, takes answers in order from a deque that AnswerQuestion fills, and pops the front one for each question.

When no answer is queued, the test should not stall. It should fail loudly and return the least harmful choice: No for a YesNo question, Cancel otherwise. Those are also what the real box gives on Escape, which matches what an abandoning user would get. Pressing Return is not enough when the box is shown, because Return only picks the default button, and the default is meant to be the safe one. So I map the scripted answer to its QMessageBox standard button and mouse-click that exact button. If there is no modal box, or it lacks that button (say, Save on a YesNo box), I report a failure and reject the box so the test does not hang. I then check that what QtPrompts returns equals the scripted answer. That proves the real box's button roles line up with the enum.

The header needs the Question struct, the questions vector and the deque, and the source needs the QAbstractButton include. The bench program's prompts also need an AskQuestion override. Tests should pin down that questions are recorded in order, that scripted answers come back, and that an unscripted question fails with the safe answer.